The test suite checks the same behaviour in several places. Paddle-mode decoding is spot-checked in the decoding table even though a dedicated round-trip test already covers it. Other tests carry extra scaffolding. I want each behaviour pinned in one clear place, so the tests stay short and are easy to maintain.

The decoding data table builds four paddle rows with a helper lambda. The helper wraps a byte in paddleModeAnswer, decodes it with decodePaddleMode and prints the side and bite point, giving expectations such as "left 100" and "right 0". Right below, paddleModeRoundTrip loops the value from 0 to 201 and guards against out-of-range bite points reading back as the other side. So 100, 101 and 201 are already exercised there. The 202 row ("none 50") lies outside that loop, and I still need to check whether anything else pins it before I drop it. I prefer deleting the rows to moving the round trip into the table, because a loop over the whole range says more than picked samples.

I'm updating the round-trip comment to say its role: it pins the decoding, and the window tests pin the encoding. In the same tidy-up, other tests drop a redundant row, replace a two-value enum with a bool, and use QTEST where a fetched column was only compared.